Saving a large component base is slow even when almost nothing changed since it was read. Every record is encoded again from the columns, so a save costs the same for one edited cell as for a fully rewritten table. For bases with many records, a save should cost roughly what the changed rows cost. An untouched base should save about as fast as copying the file. The saved bytes must stay exactly what a save writes today, including after edits, sorts, row removals or header changes. Version‑3 files must keep working as before.

Right now `decodeBaseImpl` reads the records in blocks of 256 through `decodeBlock`, which fills the column arrays, and then lets the file bytes go. On save, `encodeBaseImpl` writes the lead and then encodes every live stored row through the `RowSpan` blocks, one cell at a time. So the cost of a save grows with the size of the table, whatever was edited. The file bytes were already in memory at read time and could answer for most rows.

I can't just keep the raw file and copy its records. A file's records are not always in the form a save writes. A name may have stray bytes after its length, a value slot may carry flag bits outside `kShownFlags`, and slots this device type doesn't use may hold junk. So at read time I rewrite each record in place into its canonical form, while the block is still in cache. The name gets its length byte and a zero tail. Value slots become the masked flag for exact values, zeros for zero values, and `encodeUnusualValue` for the rest. Colour text goes through `encodeTextCell`. Slots no column of this type writes, tracked as a bitmask, are zeroed. A copied record then equals what encoding would produce.

For range cells I pull the range branch of `encodeStoredCell` out into `encodeStoredRange`, which works from a `ColumnStore` alone. No `Table` exists yet while decoding. For the text fallback it builds the text with `rangeValueText` or `v3RangeText` instead of `t.storedText`. I still need to check that this gives the same string `storedText` would, or read and write will disagree. The lead-writing code moves into `encodeLead` so decode can also rewrite the lead of the kept bytes.

The kept bytes become a `RecordImage` on the table, with a per-row "imaged" bit. Any cell change or revert clears a row's bit. Changes to the columns themselves (resize to a new column count, `copyColumn`, `viewRows`) drop the image. Removing trailing stored rows trims the bits, because new rows reuse those numbers.

The image is only used when it is known to be right. That means a version 4 or 5 file with a layout and at least one record, and no `keptRecords`. The image's layout must match the current device type and the column count must match. Version 3 lays records out differently, so it never keeps an image. `decodeBase` on a `string_view` still decodes without keeping bytes, and the new `decodeBaseKeeping` takes ownership for callers that can afford the memory.

Saving has three paths. In `wholeImage`, if every row is imaged, in stored order, with the same count, and the freshly encoded lead matches the image's lead, `writeBase` writes the image directly. Otherwise, with a usable image, I build the output front to back in display order. Imaged records are copied, with a prefetch a few rows ahead for sorted order, and the rest are left zero. `encodeBaseImpl` then runs with `imagedInPlace` and encodes only the non-imaged rows. The `deviceType > 255` check must still come first. `readWholeFile` also gets huge-page advice, since the buffer now stays alive.

Tests should compare the bytes of the new save against the plain encode path on the same data. Cases to cover: a file with junk in names and unused slots, an untouched base, one edited cell, a revert, a sort, removed and re-appended rows, a header or device-type change, a version-3 file, and a base with `keptRecords`.